File dialogs ignore where the teacher is working. Saving, exporting and opening do not start in the quiz's folder, and an unsaved quiz's save dialog offers no useful name. The picture and sound pickers also start nowhere in particular. Dialogs should start in the quiz file's folder, or else in the last folder a quiz, import or export dialog used, or else the home folder. The save dialog should offer the quiz file's name with the chosen format's extension, or else the title as a file name. Each media picker should return to its own last folder. This saves needless browsing in every session.

The quiz, import and export dialogs and the media pickers are opened without a starting folder. The save dialog is offered only a name derived from the last save. In the private page case that name is empty. So a new quiz's first save asks the teacher to type a name and find a folder every time. After a save, nothing remembers where the teacher went. The picture and sound pickers likewise give no folder to `openImage` and `openFile`.

I want the session to own this knowledge, since it already holds `quizPath_`. A dialog starts in the quiz file's folder when there is one. Otherwise it starts in the last folder a quiz, import or export dialog chose, with the home folder as the last fallback. The offered save path comes from a plain function beside `offeredName`, with no Qt in it. When the quiz has a file, it reuses that file's name and swaps the extension. When it does not, it turns the title into a file name: lower case, accents dropped, runs of other characters collapsed to one dash, capped at 60 characters, and "cuestionario" when nothing is left. It puts that name in the last folder. Keeping this logic pure lets its unit test cover separators, invalid UTF-8, non-Latin scripts and an empty title. The media pickers get a reference to the session and keep their own `folder_`. A picture folder is rarely a sound folder, so each picker falls back to the session's folder only until it has chosen something once. Cancelling a picker leaves its folder alone.

Several orderings need care. An export made before the quiz has a file should already be remembered. Then the first quiz save offers the title in that export's folder, not the home folder. Once the quiz has a file, a cancelled paper-test save should offer the quiz's own name with `.pdf` beside it. After "Novo" clears the path, the open dialog should fall back to the last remembered folder, which is the quiz's. A following export should offer the title there again. Choosing a picture must not move where the sound picker starts.

The existing private page test now expects the example quiz's name with `.html` where it expected an empty name, and it has to say so. The window that builds `SoundActions` and `PicturePreview` has to pass the session. The save, open and import paths probably need to call `rememberDialogChoice` and pass `dialogFolder()`, and I still need to check each call site.

In the window test, I add one session-shaped test that walks through these steps using the fake dialogs' recorded kind, text and folder. It reads the offered path from the second line of the latest "save" record's text. To cancel a save, I let `saveAs` take a null name, which it turns into an empty optional answer. The pickers are checked in a table. The first picture and first sound each start in the quiz folder, and after that each starts in the folder of its own last choice, even when the later pick is cancelled.